Per-anchor class maxima are only computed with vector code when a group of channels is full. A final partial group runs entirely in the scalar path. This covers any class count that is not a multiple of the group size, including single-class models such as the upcoming YOLOv8 pose head. Those models therefore get the slow path everywhere. They should be as fast as full groups, with identical results.

In `channel_maxima`, each group of up to `kGroup` channels updates `best` and `group` per anchor. The `kCompareLanes`-wide loop only runs under `n == kGroup`. For a short last group, `l` stays 0, so the scalar tail loop walks the whole span. With one class, or any count below `kGroup`, nothing is vectorised. The pose decoder is about to route single-class outputs through here, so this matters now.

The vector body does not depend on the group being full. The inner loop can run to `n` instead of `kGroup`, and the guard can go. I prefer this to a separate width-specialised loop, because the strict `v > b` update and the `b != before ? id : g` group tag stay exactly as they are. The first group to raise the maximum still wins ties, the same as for full groups. With `n` of 0, `b` would be unchanged and `g` kept, so that case is harmless. Lengths that are not a multiple of `kCompareLanes` still fall through to the scalar tail. I should check that the vector and scalar paths agree on NaN scores.

A test should compare against the reference for class counts 1, a count below `kGroup`, and one above it but not a multiple of it. It should use anchor counts that leave a scalar remainder, and include ties across groups.